Exporting a long history query is slower and heavier than it should be. Every row's time is converted to local time through the time-zone library one by one, and the whole result is gathered into a list before any of it is written. For queries over days of data this costs both time and memory. The output should be able to stream out as rows are read, with times rendered cheaply. The text must stay byte-for-byte what it is today in every zone, including across summer-time changes, odd offsets, dates before 1970 and zones that count leap seconds.

Today each row's time goes through FormatTime, which probably asks the C library for local time on every call. The CSV or tab-separated text is produced by WriteRows, which needs the full vector of rows that RunQuery filled. Both are correct but scale badly. I want a faster formatter and a way to write rows in pieces. This test file has to prove that neither changes a single character of the output.

For times, I am adding a per-thread formatter object that remembers the zone's offset for the hour of the last time it wrote. When a new hour comes up, it calls localtime_r at the hour's first and last second. It trusts the offset only if both ends report the same tm_gmtoff and both broken-down times equal my own civil-date arithmetic applied to UTC plus that offset. The year must also stay between 1000 and 9999, so a four-digit year is correct. In any other case it falls back to FormatTime. Caching per day would miss changes in the middle of a day, and carrying my own zone tables is far more than this needs. The check against the library's own answer also rejects right/ zones, where leap seconds break the simple "UTC plus offset" relation. FloorDiv keeps times before 1970 on the correct second and millisecond.

The formatter test needs to control TZ. I will write a small guard class that sets TZ, calls tzset, and on destruction restores the earlier value (or unsets it). The test then walks a set of zones: UTC, Europe/Berlin, America/St_Johns (half-hour offset), Asia/Kathmandu (45 minutes), Australia/Lord_Howe (half-hour summer shift), right/Europe/Berlin, and EST5EDT. In each zone it covers four days around each 2026 change, a span just before 1970, and the leap second at the end of 2016. The step between rows is 7 min 13.457 s, an odd value so that milliseconds vary and hour boundaries fall in different places. Each run goes forward through the times and then back, so the cached hour changes in both directions. Every result must equal FormatTime exactly, reported with the zone and time on failure. This needs cstdlib and ctime.

For output, the query side gains a RunQuery overload that hands each row to a callback. The writing side gains a row writer that buffers text and flushes it to the stream. I have to make sure it flushes whatever is left when it is destroyed, since the test relies on the writer's scope ending.

The second test builds 5000 rows, more than the writer's buffer holds, so it must write in several pieces. The rows mix a plain name with one containing a comma, and values with commas, quotes, a leading "=", a negative number, a tab, a newline and an empty string. They also vary quality and m_HasValue. The expected text is built independently from FormatTime, CsvField and QualityText. In CSV mode it has the header line. In text mode there is no header, the columns are joined by tabs, and tabs and newlines in the value become spaces. For both modes, WriteRows on the whole list and a writer fed one row at a time must each produce exactly that text. That needs sstream.

Elsewhere, the store tests check that the callback overload hands out the same rows as the list form. WriteRows should probably be rebuilt on the new writer, so there is only one formatting path to keep right.